The parsed-formula cache is one process-wide instance. Every run and every test shares it, so its statistics and contents leak between runs and tests. The cache should belong to a single run and be handed to whatever creates formula engines. Without such a cache, formulas should still parse and run.

Today TProgramCache exposes a static Instance() that returns a function-local static. TFormulaEngine::ExecuteStatement, TFormulaEngine::Eval and TBlockManager::RunsAsOneText all reach for that singleton directly. Because of this, the cache test has to diff Stats() before and after, and it cannot isolate its hits from earlier tests. I want the run's context to own a cache and pass it in. The engine then takes a TProgramCache pointer, and the block manager reads it from its services. Both fall back to ParseProgram or ParseExpressionProgram when no cache is given, so engines built without a context still work.

I considered keeping Instance() as a default, but that would leave the shared-state path open, so I am removing it outright. The header comment changes from "process-wide" to "one run" to match. Any remaining callers of Instance() will fail to compile and need a look. The test should construct its own cache and check that at least two of its hits come from repeated runs. It should also confirm that parse errors repeat identically, since failures are not cached.